Downloads are limited to the system's own maximum address length, not to what the command's argument buffer can hold (8,191 characters). Longer addresses are refused, and so are redirects to them. A host, user name or password longer than a small fixed size makes the request fail.

Redirect targets are resolved by the library's URL combining, not by RFC 3986, and a fragment in the address is sent along with the request. Under Wine, a long Location header can be silently cut, and the download then follows the wrong address.

Wanted: any address up to the argument limit can be fetched, whether typed or reached by a redirect. Requests should carry no fragment and no dot segments. A redirect target that may have been cut should never be followed.

Today `UrlUnits` comes from the library's maximum URL length. `FetchUrl` rejects anything beyond it, and `StartTransfer` copies the address with `wcsncpy`, which simply stops at the buffer's end. `SendRequest` asks `InternetCrackUrlW` to copy the host, user and password into stack arrays of fixed size: a host buffer sized by the library's constant and 256 units each for the other two. Any longer part makes the crack fail, and the whole download fails with it. The path and query are already taken as pointers into the address. An empty path is replaced with "/". Whatever follows the path, a fragment included as far as I can tell, goes to the server.

Redirects go through `QueryText` into a buffer of `UrlUnits`, and then `InternetCombineUrlW`. If the combine fails, the status code becomes the answer. How `QueryText` handles a value too long for its buffer still needs a look, but it probably truncates it or leaves it empty.

I tie the limit to the argument buffer through a shared `MaxUrlLength` of 8191, so the typed length check becomes `wcslen(url) > MaxUrlLength`. Instead of the library's combining, I use the project's own `RequestUrl`. It resolves against a base per RFC 3986 section 5.2, drops the fragment and dot segments, and supplies "/" for an empty path after an authority. It fails with `ERROR_INTERNET_INVALID_URL` when there is no scheme or the result does not fit. `StartTransfer` runs the typed address through it with a null base and reports that failure through `SetLastError`. Because the stored address then always has a path and no fragment, `SendRequest` can pass `lpszUrlPath` straight through without the fallback.

For the parts, I let `InternetCrackUrlW` return pointers for all of them, with every length set to 1, so no part has a limit of its own. I then copy host, user and password into one buffer, `Names`, one after another with terminators. The three parts together are never longer than the address, so a buffer of `UrlUnits` in the transfer is enough. A small `CopyPart` gives null for an absent or empty part, which is exactly what `InternetConnectW` wants for user and password. A missing host becomes an invalid-URL error. The server's `Location` also moves into the transfer rather than onto the stack.

For the redirect header I call `HttpQueryInfoW` directly. That lets me tell an over-long value, reported as `ERROR_INSUFFICIENT_BUFFER`, from a missing one: the first is an invalid URL, the second leaves the status as the answer. Wine keeps only the first 4,095 bytes of a header line and drops the rest without warning. So when `wine_get_version` is exported from ntdll, a Location whose length reaches 4095 minus the length of "Location: " is treated as possibly cut and refused. This also catches some genuine targets of exactly that length, which I accept over following the wrong address. The check counts characters against a byte limit; for ASCII targets the two are the same.

Tests should pin the boundaries: an address of 8191 characters is accepted and one of 8192 is refused. Relative resolution must follow RFC 3986, including "http:g" against an "http:" base. Fragments and dot segments must be gone from the stored request address, and an empty path after an authority must become "/". A host, user name or password longer than the old buffers must connect. An over-long or Wine-length Location must give the invalid-URL result, and a missing Location must give the status result.